The header for BroadcastSocket does not follow the project's formatting rules. Its access specifiers sit flush at column zero instead of indented by two spaces, and the receiveFrom declaration runs past the column limit. Make it match, so the formatter check passes and a formatting pass produces no diff.

BroadcastSocket's declaration places public: and private: at column zero. The receiveFrom declaration, which takes a maximum size plus output references for the sender's address and port, sits on one long line. The other sources are being brought to the same style: the column limit is narrower and one-line function bodies are expanded. This header is simply out of step with that style. I re-indent the access specifiers by two spaces. I wrap receiveFrom after the sourceAddress parameter and align the continuation with the opening parenthesis.

Nothing about behaviour moves. The signatures, the atomic fd_ member initialised to -1, the deleted copy constructor and the comments all keep their content. I avoid renaming parameters to shorten the line, because only layout should change. The only thing worth checking is that the formatter is idempotent on this file afterwards and that the project still builds cleanly.